The menu-bar app's status ping only has a timeout, so a server that trickles bytes or sends a huge body can hold a request open or fill memory. Meanwhile an agent that hangs is never stopped. Pings should have a hard deadline and a body-size cap. A hung agent should be terminated and, if it does not end, killed.

The test kit has a FakeAgent whose terminate() only counts calls. Its FakeProbe records each request's url, timeout and done callback. The HttpProbe interface is changing: get() now takes a deadline, counted from when the request is sent, plus a maxBodyBytes limit. The reply is aborted as soon as the body goes past that limit, and done gets nothing. AgentProcess is probably gaining a kill() as well, because App will follow a SIGTERM with a SIGKILL when the watchdog finds the agent hung. Both fakes have to match, or the test kit will not compile against the new overrides.

So FakeAgent counts kills next to terminations, and FakeProbe stores maxBodyBytes in each Request. That lets tests assert the exact cap App passes, kMaxPingReplyBytes, along with the deadline. Tests should also pin down a few behaviours. Only one ping is in flight at a time. A late or absent reply leads to "Not running". A hung agent gets a terminate first, and a kill only after the delay if it is still running.